Several source files no longer match the project's formatting rules. Long lines overrun the column limit, and trailing comments and includes are out of order. The JSON line builder needs re-wrapping to the current style so formatting checks stay clean and diffs stay small. Its output must not change.

RigaJson builds one JSON line per RispostaQuery. It concatenates the codice, stato, titoli, esiti and errore fields with string literals, and its continuation lines break wherever an older, wider limit allowed. Its first line is too long for the column width the rest of the project is now being reflowed to. Other files are getting the same treatment: long signatures and lambdas are split, trailing comments are realigned, and an include is moved into sorted order.

I'll only move the line breaks, putting the titoli and errore key literals at the start of the line that carries their values, such as u",\"titoli\"" with ElencoJson(r.ElencoTitoli). That keeps the key/value pairs readable, and the formatter should accept it as stable. The tokens and their order stay the same, so the text produced is unchanged. Any existing test that compares the exact JSON line should still pass as it is; it needs no new test.